The PNG image tests have grown heavy and now freeze details we do not want to promise. Each file starts with a long list of single using-declarations. The round-trip test repeats the same near-identical assertion for every channel. A parameterised suite of broken files, plus a test that refuses upper-case ".PNG", pin an exact decode message (including its misspelling) and a case-sensitive extension check. I want a leaner PNG suite that matches the style of the other image test files. It should keep the checks that matter: a written image reads back with alpha exact and colour within one step, and a failed write leaves no file.

At the top of its anonymous namespace, the PNG test file imports CString, CSystemString, CBitmap, CPNGImage, CPNGWriter, IImage, CImageFixtures and CTemporaryFolder one by one. The Targa, film strip and image manager test files are moving to whole-namespace imports. I want this file to read the same way, so I switch it to using namespace for Orvalite::Basics, Orvalite::GUI::Graphics and Orvalite::Testing. The risk is an ambiguous name if two of those namespaces declare the same identifier. The file has to build cleanly before I trust the change, and if a clash shows up I qualify that one use.

The round-trip test compares a 7-wide original against the loaded image pixel by pixel. For each pixel it calls CBitmap::alphaOf, redOf, greenOf and blueOf, and writes four assertions that differ only in the accessor and the tolerance. I fold these into a loop over shifts 0, 8, 16 and 24. The loop pulls each byte out of getPixel, allows a difference of 0 at shift 24 and 1 elsewhere, and adds the shift to the failure message so a broken channel is still easy to identify. This only works if alpha really sits in the top byte of the packed pixel. I need to confirm that against CBitmap::pack and alphaOf before dropping the accessors; otherwise the exact check would land on a colour channel. Red, green and blue can share the same tolerance, so their order inside the lower three bytes does not matter. The subtraction uses std::abs on int, and the file still needs a standard header that declares it.

I also remove the PNGBrokenFile suite. It checks truncated, empty, non-PNG and size-lying files against the literal "Failed to aquire HBITMAP from Bitmap image". It probably belongs elsewhere, or in a form that does not freeze the message text. Removing it also retires SBrokenCase and the INSTANTIATE_TEST_SUITE_P block. In this file it was the only caller of CImageFixtures::withPngSize I can account for. I should search the project before deciding whether that helper stays, because an unused fixture helper is dead weight.

LoaderRefusesUpperCaseExtension goes too. It asserts that "IMAGE.PNG" is refused with "Filename is not of PNG type" and that the filename is kept. That is a quirk of the loader's extension check, not a property worth locking in. The Targa file is dropping its own extension-and-missing-file test in the same sweep, so the two stay consistent.

pathOf remains, because the round-trip and writer-failure tests still build paths with it. WriterReportsFailureAndLeavesNoFile is unchanged and still expects folder.countEntries() to be 0 afterwards. The other image test files change alongside this one. The Targa tests merge the description check into the premultiply test and build short files from targaFile instead of targaHeader. The film strip tests merge source-rectangle selection with drawing. The image manager test gains an addAnimation call and a reverse-lookup check.

When I finish, the PNG suite should still pin the essentials. The writer output reads back with every pixel's alpha byte identical and each colour byte within one of the original, across the whole 7-wide bitmap. A writer failure reports false and leaves the temporary folder empty. I will run the suite to see that the shortened loop still catches a deliberately wrong alpha, by checking that a failure message names the pixel coordinates and channel shift.